The window tests cannot check which programs a device action asks to launch, because the test launcher silently discards every request. We want tests to be able to see which programs were requested, so that bindings that start a program are actually checked and not just assumed to work.

Today the test rig's NoPrograms launcher overrides ProgramLauncher::start with an empty body. Anything the window triggers through it is lost, so a test can only check that nothing crashed, not that the right Program was requested. The fix I want keeps it a launcher that starts nothing but records each Program it receives. WindowRig then exposes it through a const accessor next to files(). A test could then drive a binding and compare started() against the expected programs.

Start is probably called on the device's action thread rather than the test thread, so the list needs a mutex. The mutex is mutable so started() can stay const, and started() returns a copy taken under the lock rather than a reference that could race with a later push. I need to include mutex and vector. A test should pin down the exact sequence, including that an action which launches nothing leaves the list empty. Since recording happens on another thread, the test probably has to wait until the action has been handled before it reads the list.